The XML helper header and the document code call libxml2 functions such as xmlXPathFreeObject, xmlXPathCastToString and xmlFree directly, so they are tied to libxml2 being linked at build time. Every libxml2 call should go through one shared access point instead, so the library can be bound and swapped in a single place.

The XPathFree deleter in this header calls xmlXPathFreeObject by name. The same pattern appears across the document sources: xmlDocGetRootElement, the xmlXPathCastTo* functions, xmlBuildURI, xmlStrdup and xmlFree are all named directly. A shared header, documents/nyXmlLib.h, provides XmlLib() and XmlFree. I am moving every call site onto it so that no translation unit depends on libxml2 symbols resolved at link time. The deleter is inline in this header and every non-null XPathResult destruction goes through it, so the header has to include nyXmlLib.h itself. Relying on includers to pull it in first would be fragile.

Anything that libxml2 allocates is released through XmlFree rather than a bare xmlFree. That matters for the strings returned by xmlXPathCastToString and xmlBuildURI, and for the encoding string in SetEncoding. The goal is that memory is freed by the same library instance that allocated it.

Other direct calls in this header, and in files I have not yet converted, still need a look. A test should check two things. First, XString, XBoolean and XDouble return the same values as before. Second, destroying a non-null XPathResult still frees the result correctly.